Copying icons into another set blocks the main thread. Every file is copied and every item is cloned there before the call returns. With thousands of items the window freezes with no sign of progress, and quitting in the middle can cut the copy short. The copy should run without stalling the interface, show a progress sheet while it works, and report the copies (in order) once they are all in the library. Quitting should wait for a copy in progress. The existing rules stay the same: items already in the target and items whose file is missing or cannot be copied get no copy.

Today `PTCollectionController::cloneItems` does everything on the calling thread. It checks `PTLibraryAcceptsChanges`, then walks the items. It skips those already in the target, picks a unique file name with `PTSafeUniqueFileName` and copies the file with `PTStoredFileMove::placeInto` in Copy mode. It then clones the item in its context, obtains a permanent ID, copies over licence, set and file name, and finally starts the save. It returns the copies directly. For a large selection all that file I/O and object creation sits on the main thread, so the UI stalls for the whole run. The benchmark I want, 30,000 items with the longest main-thread stall measured, should make that visible.

I want to move the work onto a worker, which I'll put in a separate copier object, and show a "Copying Icons..." sheet whose progress counts up to the number of items that actually need copying. The copies come back on the main queue through a completion. `cloneItems` then returns nothing, and it takes an optional `CloneCompletion` that receives the copies in order. I considered keeping a synchronous return and only chunking the loop across main-queue turns. That still spends main-thread CPU on file copies. An asynchronous completion also matches how `moveItems` already takes a handler. A quit during the copy has to wait for it, so the copy takes a quit hold for its duration.

There are several edge cases. When the library does not accept changes, the completion should still run, with an empty list, so that callers waiting on it don't hang. When nothing needs copying (every item is already in the target), there should be no sheet at all, but the completion still fires with an empty result. Items with missing or uncopyable files keep the current behaviour of getting no copy and not reserving a file name that another item could have used.

The callers have to follow. The grid view's copy action posts its notice from inside the completion, using the count of copies. The source-list drop only refreshes the grid once the copies have all arrived, because before that the grid would show a partial set.

In this test file, the synchronous calls become a helper, `cloneAndWait`. It passes a completion that stores the result in an optional, runs the main queue until that is set, and returns the copies (or an empty vector if waiting fails). The existing tests then keep their meaning. A failed copy loses nothing and yields no copies. A broken item never takes a good item's file name, so the good copy is still "next.svg". Cloning copies items and files but skips items already present, and cloning only present items returns empty.

I also want the deletion test to pin down the quit-hold contract for set removal. Right after the confirmation is answered, before the removal itself starts, `PTQuitHold::isHeld()` must be true. Once the sheet's session ends and the main queue is drained, the hold must be released. Whether the deletion path already behaves like that, or needs adjusting alongside this change, still needs a look. A similar check that a clone holds quit while running would be worth adding once the copier is in place.